Players with a game controller cannot use it at all. Only the keyboard and mouse reach a running game, so anyone playing from a couch or on a handheld has to reach for a keyboard. A connected controller should drive games through the keys and clicks they already read, with no change to the game scripts. The face buttons and d-pad should act as keys and mouse buttons, and the right stick should move the pointer. A small drift on a stick must do nothing. Unplugging the controller while a button is held must not leave a key stuck down.

Today TFormView::HandleEvent only knows keyboard, mouse, wheel and window events. Mouse down, up and move feed PanelMouseMove and the panel handlers. Any controller event the platform might deliver falls through and goes nowhere. OnIdle advances the frame clock and calls RunFrame, but nothing in it does per-frame input work. The translation from pad to keys and mouse has to live somewhere, and I don't want it inside the form view. A separate ControllerInput object, held as pad_, can turn pad events into ordinary key and mouse Events. The view then sends those back through HandleEvent, so the scene's recorder sees exactly what it sees from a real keyboard and mouse. Nothing downstream needs to know controllers exist.

The stick is the awkward part. The pointer should keep moving while the stick is held, even when no new axis event arrives, so ControllerInput needs a Tick each idle frame, run just before RunFrame. It also needs to know where the pointer actually is. Every real mouse down, up and move therefore calls NotePointer, so stick motion continues from wherever the mouse left it. It needs the scene size to clamp the pointer, set in RunStartupSequence next to scene_->SetSceneSize. When the synthetic output is a mouse move, I also warp the real OS cursor, so that the next real mouse event doesn't snap the pointer back. That warped move passes through HandleEvent again and calls NotePointer with the same position, which is harmless. On kPadRemoved, ReleaseAll has to emit key-ups for anything still held.

Header changes: the pad_ member, the three private helpers, and a controller() accessor. The SDL window must translate the real controller events. The unit test should pin A to Return, the d-pad to the arrow keys, Y to a right click, and full right-stick deflection moving the pointer 12 pixels per frame. It should also check that a held d-pad key is released when the controller is removed.